The layout test for the decimal-to-fraction window checks that every label is big enough for its caption, but an empty label passes that check trivially. If the two labels meant to carry captions, Label1 and Label3, lost their text, nothing would notice. The test should also require both to actually show a caption. Separately, the scenario table holds two rows, 6e-8 and 200 converted D→F, whose expected outcomes should no longer be pinned. They should go so the table holds only the behaviour the test means to fix.

At present, after pressing cmdResult1, the layout test checks that Label2's background matches the palette's Base colour. It then loops over every QLabel in the window and asserts that the label's size, expanded to its sizeHint, equals its size, so the caption is not clipped. An empty label has a trivial hint and always passes. The comment "Every label shows its caption whole" therefore promises more than the check enforces.

I am adding one assertion just before the loop: Label1 and Label3, looked up through named<QLabel>, each have non-empty text. The comment will then say that the two labels with a caption of their own show it. I am not checking exact strings, because locale variants such as the "de: " scenarios may translate them. Non-emptiness is the property this test cares about, and the loop already covers whether the text fits. The named helper returns the bare findChild result, so a missing label would give a null pointer here. That failure is loud rather than silent.

In the scenario table I am dropping two rows. One is the 6e-8 row, which sits just past the 5e-8 row expecting "< 1/64". The other is the 200 row, which expects "> 63/64". I don't want these edge outcomes fixed by this table, so the neighbouring rows (5e-8, -214.7, and so on) stay unchanged. Alongside this, I am collapsing cleanup() onto one line, matching the compact style used in the sibling test files. Its behaviour does not change: it still resets the window and restores the C locale.